The preview can now make its pages in two ways: drawn only when they are shown or printed, or recorded up front when a handler of the preview control's add-page event draws on them too. The test that checks the preview prints every word exactly where the main window prints it only exercises one of these ways. A mismatch in the other would go unnoticed, and printouts from the preview could drift from the main window's. The test should cover both, and also confirm that such a handler is called once for every page.

The check today prints a document built by `pagedocument::build(12)` through the main window and collects the PDF's words. It then prints the same document through the preview and compares the two lists inline. The sizes must match, and each word's text and page must match. The left, top and right of each word's box must agree within 0.5. `Fixture::print` takes only the entry and an optional answer for the print dialog. It builds a `TfrmMain`, calls `FormCreate`, and answers the print and save dialogs. Nothing touches the preview control before it paginates.

The preview control can probably now add pages that draw themselves lazily. When a handler is attached to `OnAddPage`, the pages presumably have to be recorded up front so the handler can draw on them as well. That is a second path to the printer. As the fixture stands, the test only reaches whichever path a bare preview takes. I want one test to print through the preview twice: once plainly, and once with a handler on `pd->OnAddPage`. Both times the words must land where the main window put them.

I need the same comparison twice, so I am moving it into a private static helper, `samePlaces`. It returns an empty string when the lists agree and otherwise a description of the first difference. A QCOMPARE inside a helper would only return from the helper, and the slot would carry on. Returning a message and wrapping it in QVERIFY2 in the slot keeps the failure attached to the test. It also lets the message name both the offending word and the expected one, with page and position, which the old message did not. The tolerance and the compared edges stay the same: left, top and right within 0.5, and bottom not checked. A size mismatch is reported first, with both counts.

The fixture needs a way to hand a handler to the preview. `print` gains a third parameter of type `TQxDrawPageEvent`, defaulting to empty, so existing callers are unchanged. It is assigned to `preview.pd->OnAddPage` right after the `TfrmMain` is constructed and before `FormCreate`. Pagination probably happens inside `FormCreate`, so setting the handler any later would miss the pages. I should check that assigning an empty function leaves the control on its lazy path rather than treating it as a handler.

The test's handler only counts calls and draws nothing. Its output must therefore be identical to the main window's, so any difference points at the recording path itself. Counting calls pins down that the recorded path really ran and visited each page once. I compare the count with the page count of the main window's PDF, taken before the preview prints. I also require at least two pages, so that a single-page document cannot hide a per-page mistake or a wrong count.

So the test should establish three things. The plain preview matches the main window word for word. The handler is called exactly as many times as there are pages. The preview with a handler matches the main window too. The comment on the slot should say that both kinds of page are covered, and why the second kind arises.